Running the program with `--view FILE.csv --export OUT` writes a report or picture without showing a window, yet it still needs a display. A script run from cron, or any other place without a display, cannot use the export at all. The export should work with no display, and the help text should say so.

Today ProcessCommandLine reads `--view` and `--export` into viewFile() and exportFile() and returns -1 so that start-up continues. The Qt platform is still chosen the normal way, so even an export that never opens a window asks for a display. Without one, the run probably fails before any file is written. The fix is to have Qt use the "offscreen" platform when `--export` is set. I set QT_QPA_PLATFORM at this point, and it probably takes effect only if the application object is built after this function returns; that ordering still needs a check. I do not force it over a choice the user made. If `-platform` was passed, which the parser must recognise under the name "platform", or QT_QPA_PLATFORM is already non-empty, I leave things alone.

The usage text for `--export` changes to say that no display is needed. A test should run an export with no display available and confirm that OUT is written and the exit code is 0. It should also confirm that an explicit platform still wins.